The history test drives downloadHistory with an HttpFetcher and a prebuilt request URL. downloadHistory is now written against a price source and takes the symbol and dates itself. The test has to call it the same way the monitoring session does, against its local test server, so it builds again and keeps covering history parsing.

Today the test fixture calls downloadHistory(stock(number), m_app.fetcher, historyRequest(server->baseUrl(), symbol, m_dates), ...). That means it builds the URL itself and hands over the fetcher. The header now declares downloadHistory(stock, PriceSource&, symbol, HistoryDates, done), so the old call no longer matches. MonitoringSession already works this way: it builds a source with makePriceSource from settings.source and settings.servers, then passes *m_source along with the symbol and dates.

In the test I call makePriceSource with empty source settings, which probably means the plain server source. For the servers I pass {server->baseUrl(), server->baseUrl()}, so both the quote and history addresses point at the local test server. I also pass m_app.fetcher and m_app.hub. The result is a pointer, which I dereference when calling downloadHistory. I keep the existing done lambda, the runUntil wait and the parseHistory step as they are. That way the test still pins down that the body fetched from the server parses into the stock's history. The test file also needs the PriceSource header included.